The same small helpers are copied across several definition windows. There is one that tests whether a cell was left empty, and there is the user form's own copy of the rule for when a stored right counts as granted. Each copy can drift from the others. Keep one shared definition of each rule so that every window judges empty cells and granted rights in the same way.

In this file, `yonetici(int row)` reads the Yonetici column of `Tbl_Kullanici` and repeats the session's rule by hand. A value that is invalid, null, or non-zero counts as granted, so rows from older versions that left the flag empty still count as administrators. The Oturum implementation holds the same logic in a private `granted` helper that only `setKullanici` uses. The file also has its own anonymous-namespace `isEmptyValue`, and the same copy sits in the firm definitions window and the reference list window.

I'll move `granted` out of the anonymous namespace as `Oturum::hakVerilmis`, declared in the header, and have `yonetici` call it. That way, the administrator count and the signed-in user's rights can't disagree about old empty flags. `isEmptyValue` becomes one inline function in definitionlistmodel.h. Each window that drops its copy probably needs that header, as the reference list window now includes it, and this file still needs a look.

Behaviour should not change. A test should pin down `yonetici` for a null flag, 0, and 1, and `isEmptyValue` for invalid, null, and empty-string values.